Today the view holds the whole sound as one contiguous byte buffer, so every Cut or Paste copies the sound and writes a new working file, even though the data is already in the user's file. Edits should hold their sound as pieces of existing data, so that Cut and Paste stop writing working files. The tests for recording into a document need to keep passing once that happens.

The recording tests in this file read the sound straight out of the view's raw buffer. One check compares `m_dwWaveDataLen` against 88200 for 500 ms of 44100 Hz 16-bit stereo. `RecordAtHalfSecond` builds its returned byte vector from `m_pWaveData.get()` over `m_dwWaveDataLen`. Once the view keeps its sound as an optional set of pieces in `m_waveData` rather than one owned buffer, those members go away. So these tests have to ask through the new surface instead. Length comes from `WaveDataLen()`. The bytes come from the shared test helper `BytesOf` in the `fakes/piece_bytes.h` header, which flattens the pieces into a plain vector.

I'd rather use one helper than have each test walk the pieces itself. The capture, long-work and owner tests all need the same flattening, and one helper keeps them consistent. The expectations themselves stay the same here: 88200 bytes, the slider max and page, the 500 ms length, and the inserted and overwritten bytes compared by value. That is what pins down that recording into pieces gives the same sound as before. Working-file counts are checked elsewhere.